If a named pipe sits where the settings file or a save file should be, the program hangs. Start-up waits for ever for a writer, and a write waits for a reader. A device under that name causes trouble too. Anything that is not a regular file should be refused at once with the usual "Cannot open file" error naming the path, and it should be left where it is.

Today `openRegularFile` opens with `access | O_CLOEXEC` and only then uses `fstat` to check that the result is a regular file. That check comes too late. Opening a FIFO for reading blocks inside `open` until a writer appears, and opening it for writing blocks until a reader appears, so we never get as far as `fstat`. `ReadSettingsFile` has the same problem in another form: it builds a `std::ifstream` first and calls `is_regular_file` afterwards, so the constructor has already blocked on a pipe. The fix is to open with `O_NONBLOCK`, and also `O_NOCTTY` so a terminal device never becomes our controlling terminal. Then I `fstat` the descriptor and refuse anything that isn't `S_ISREG`. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads and writes behave as before. If `F_GETFL` or `F_SETFL` fails, that also counts as a refusal. One edge case remains: a write-only open of a FIFO with no reader fails with ENXIO under `O_NONBLOCK`. That is fine, because it still ends as -1 and then a FileOpenError.

Rather than give settings its own nonblocking open, I'm adding `ReadRegularFile` next to `ReplaceFileContent`. It reads through `openRegularFile` and `readFrom`, and it throws FileOpenError whenever the open or the read fails. The read in `ReadSettingsFile` then shrinks to a single call, and its header comment should say that pipes are refused. The tests should run in a child process under an alarm so that a hang shows up as a failure. They should check that a FIFO and /dev/null are refused in both sharing modes, and for settings reading and writing, with the exact message text. They should also check that the FIFO is still in place afterwards.